The splash window depends on process-wide state. It reads the program folder from a global. It signals that it has closed by setting a global flag. Tests have to reach in through static hooks to make a load step fail and to swap out how the program ends. This makes tests order-dependent, and they need manual cleanup. The splash should take what it needs from its creator. It should report its own closing so that start-up and tests can observe it directly.

Today frmAvvio's Form_Load reads a static int chosen through setFailingLoadStepForTesting: 2 fails creating the layered window and 3 fails applying the picture. The picture path comes from programFolder(). The end-of-program action is a static std::function that defaults to std::_Exit(0) and is replaced through setEndProgram. Start-up polls game::SplashChiuso. Every test therefore has to reset these statics in cleanup(). The magic numbers also say nothing about what they break. I want the splash built from a Services value: message boxes, folders and the end-program action. A LoadFault enum passed to the constructor replaces the static step. I keep a copy of services_ and fault_ in the object. The layered window is given services_.boxes. The picture path is built from services_.folders, or left empty when no folders object is present, and the load then reports through the usual path. reportLoadError has to cope with a missing boxes pointer.

For closing, I expose SplashChiuso() backed by closed_ and a Q_SIGNAL closed(). That needs Q_OBJECT. Start-up then checks steps.splashClosed() instead of the global. Tests should pin down a few things. The closing on the 101st tick still happens. closed() is emitted exactly once even after a stray tick or click. Each LoadFault produces its own report, and creating the layered window cascades into the missing-object report. Tests can then use a fake services object with no teardown.